The plot view is changing from a fixed size to one that can be stretched to fill its window. Lines and traces already follow that stretch, but the text in the plot would be distorted by it. Text should stay upright and legible, and it should grow with the view. Marker numbers also need to show beside their glyphs.

Today every text in the painter goes straight through p_.drawText under whatever world transform is set. The view is about to get an expanding size policy, and the screen painter will then carry an uneven stretch. Text drawn under that stretch would come out squashed or widened. I want one private helper, DrawText, that every text path uses. With an identity transform it draws exactly as it does now, so printing is unaffected. Otherwise it maps the box through the transform, scales the font's point size by the smaller of m11 and m22, resets the transform and draws inside save and restore. Using the smaller scale keeps the text inside its box along the tighter axis.

The font is passed by value so the helper can resize it without touching the caller's copy. The annunciators get their own bold font, and the annotation font becomes a local that is handed to the helper. Marker numbers are drawn through a new PaintMarkerNumber, which uses the same helper. The header needs forward declarations for QFont, QRect and QString. Tests should check two things: an identity transform draws the same as before, and a stretched transform keeps the glyphs upright with the font sized by the smaller scale.